Many test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies differ slightly, and one does not open in binary mode. Tests should share one file-reading and file-writing helper, so every test reads and writes files the same way.

In this helper, inside namespace servicepeer, readFile is an inline function. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the text. At least seven other test sources and headers have a near-identical copy. Some use istreambuf_iterator instead. The URLConnection cookie test opens without std::ios::binary. Some also define a matching writeFile. Because the copies drift, there is no single place to fix or trust how tests read files. I'll put one readFile and one writeFile in a shared support header under testenv, both binary.

In each file I'll swap the local definition for a using-declaration. Existing call sites then compile unchanged and keep the short name, so I don't have to rename every call. In this header that brings testenv::readFile into servicepeer for its users. The fstream and sstream includes may still be needed elsewhere in the file, so that needs a look before pruning. A small test should pin down that the shared helpers round-trip arbitrary bytes, including NUL and "\r\n", and that a missing file reads as an empty string, as the old copies did.